When a pasted address block labels a phone line with something other than the usual phone words, the parser misreads it. "门店手机：139 5821 0077" can end up as a remark, and a Hong Kong number labelled "宿舍：" (a place name) is not taken as the phone. Such labelled lines should be read as phone numbers.

Today PasteText::normalized drops chat marks, then joins spaced labels and fixes dashes around labels. Nothing in that sequence knows that a label such as "门店手机" (a phone word with a qualifier in front) or "宿舍" (a place standing in for a phone label) introduces a number. Such lines probably reach the label logic as unknown keys. Their content then lands in 备注, or the real phone gets displaced by the first mobile. I want these labels reduced to a plain form before the existing label passes run. That way joinSpacedLabels and the field logic downstream see an ordinary phone line, and I don't have to teach each later stage about them. I'm putting this in a new PhoneLabels helper that PasteText calls as PhoneLabels::plain, placed right after withoutChatMarks.

Two edge cases need pinning down. The first is a qualified mobile label whose number must not show up as a remark, so 备注 should come out empty. The second is a place-named label carrying an eight-digit Hong Kong number, with 手機 given as well. There the test expects 电话 to be +852-26041177, the 宿舍 number, not the 手機 one. Both sit in edgeCases_data beside the other phone rows. The trailing false flag matches the neighbouring rows, and its meaning still needs a look in the test body.